The skin-control test files each declare their own helpers under the same names, and those copies have drifted apart. The speed-button tests and the menu-button tests both define a `RecordingMenu` popup double. The speed-button one records only the control a menu dropped from. The menu-button one also records the rectangle and the up/down direction.

The speed-button tests also use a one-letter-style mouse helper named `At`, which is likely to collide with helpers in other test files.

We want one shared recording popup menu and distinct helper names. That way the tests can live side by side without clashes or divergent copies.

Today this test file declares its own `RecordingMenu` deriving from `TbsSkinPopupMenu`. Its `PopupFromRect2` override pushes only the `ACtrl` pointer into a vector of `TControl*`, ignoring the rect and the popup-up flag. The menu-button tests have a second struct with the same name that stores a `Drop` of control, rect and direction. Two types with one name and different shapes is exactly the kind of drift I want gone.

Across the test sources, generic helpers are being pulled into shared headers or given specific names: `ItemNames`, `PicturePixel`, `FixtureSkin`, `kX`/`kY`, `ShownForm`. That suggests the test sources are probably meant to compile alongside one another, where anonymous-namespace names like these could clash.

I'll drop the local struct and include the shared recording menu. I'll use the richer shape rather than the pointer-only one, because the menu-button tests need the rect and direction and the speed-button tests lose nothing by having them. The only consequence here is that a drop is now a record rather than a pointer. The track-mode test must compare `popup.drops[0].ctrl` against the button instead of `drops[0]` itself. Its count check on `drops.size()` stays as is.

`RecordingImagesMenu` is specific to this file's image-menu cases, so it stays local.

The mouse helper `At` gets the clearer name `MouseAt`. Its body is unchanged: it sends the message to the parent's window at the control's offset, with `MK_LBUTTON` held except on button-up. `Press` and `Release` call it. So does the direct call in `ReleaseOutsideRaisesWithoutAClick`, which moves the mouse to 100,100 before releasing. Every one of those call sites needs the new name, or the file won't build.

For tests, I'm not changing behaviour, so the existing assertions should keep pinning what they did. The track-mode case still proves the menu drops from the button itself when pressed on the track part, and that the button stays down until the close message. With the shared type recording the rect and direction, that case could later also assert where the menu opened, but that is beyond this tidy-up.